When a table export starts, its opening always opens a descriptor on the current working directory and keeps it until the end, even when the table's location is an absolute path and that directory is never needed. It should only hold the starting directory when the location is relative, since only then must the table be read from there again if the interpreter's start changed the working directory. The export table also keeps a slice count it does not need, which should go.

Right now the constructor of export_table_opening opens "." every time, fstats it into start_directory_id, and the destructor closes it. The check for a relative location happens only later in settle(). There, a local `relative` flag, which is true when location is empty or its first character is not '/', is combined with `start_directory >= 0` to decide whether the directory moved. For an absolute path the descriptor is therefore opened, stat'ed and held open for no purpose. I want to move the relative test into a small private helper, is_relative(), and use it in the constructor to decide whether to open "." at all. settle() can then drop its own flag, because start_directory stays -1 for an absolute location and the existing `start_directory >= 0` check already covers that case. An empty location still counts as relative, as it does now. I also update the member comment to say the directory is kept only for relative locations.

Separately, export_table::partitions is set in open() and does not seem to be read anywhere. I will remove both the field and the assignment, and reword the struct comment so that first_partition is described in terms of the number of slices. I still need to check that no other code reads t->partitions. A test should show that an absolute location never opens the start directory, and that a relative one is still reopened from its starting directory after a chdir.